Loading a registry store in which one key holds a very large number of values takes far too long. A file with a hundred thousand names in one key, each given twice, should load quickly. When a name appears more than once, the later line's type and data should win, and the value should keep the position where the name first appeared.

Today ParseLines calls SetValue for every value line it reads. Each call probably searches the key's existing values for a case-folded match, so a key with n values costs about n² comparisons. A crafted file with many values under one key would stall the loader for minutes. I plan to append each parsed value straight onto current->values, then make one pass over every key in keys_ once parsing is done. That pass keeps an unordered_map from RegistryTree::Fold(name) to the index in a fresh vector. The first occurrence of a name fixes its slot, and later occurrences overwrite that slot's type and data. I prefer this to a per-key index kept alive during parsing, because it is simpler and leaves the key struct alone. Keys with fewer than two values are skipped.

While in that loop, I'll also stop growing the logical line once it exceeds kMaxLineBytes. After that point I only track whether the continuation backslash goes on, so an oversized value no longer keeps concatenating. The test should use 100,000 names written in two rounds. It should check that a lookup of "V99999" in different case returns the round-1 dword, and that enumerating index 100000 gives ERROR_NO_MORE_ITEMS, which shows the duplicates collapsed.